The DNS reply cache keys entries by question text alone. A reply fetched with DO or CD set can therefore be served to a client that set neither, and CD data must not reach such clients. Entries must be kept apart by those bits, and the fuzz harness must still exercise cached replies.

Today the resolver looks up and stores replies under the first question's text, and the single-flight group uses the same key. A request with CD can pull data from a validating upstream that it would otherwise refuse, and that data then sits under the plain key for everyone. The resolver side will key by the question text plus DO and CD suffixes, including the packed fast path in TryPackedReply. A request with neither bit keeps the bare question text, so existing entries and the common path stay the same.

This fuzzer seeds the cache with PutMsgToCache using the question form, which stores under the bare text. Its resolver has no upstream, so a miss fails at once. Any fuzzed request carrying DO or CD would then never hit the seeded reply, and the cache-hit and expiry paths would go untested for exactly the new keys. I'll pass dns::CacheKey(*a.request) to the keyed overload so the seed always matches the lookup. A test should check that a DO or CD request misses a plain entry, and that a plain request misses a DO or CD one.